Tables created outside the program, for example by the sqlite3 shell or a script, do not behave as Informix tables. A DECIMAL or MONEY column declared there usually gets SQLite's numeric affinity, so it holds values as floating point. Digits are lost without any error, and values read back are not rounded to the column's scale. A SERIAL column there is never numbered, and after an INSERT, sqlerrd[1] reports the rowid rather than the serial. DESCRIBE also types computed columns by scanning their names for count(, sum( or an operator, which misjudges many expressions. These tables should store, number, report and describe values as ones the program creates do.

Today `describeTable` recognises only one SERIAL shape: a column SQLite itself numbers, declared INTEGER and taken as the rowid. Every other column keeps the type parsed from its declaration and nothing else. A column declared DECIMAL(10,2) in the shell gets numeric affinity, because its name contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB. SQLite therefore turns an exact text like 12.345678901234567 into a REAL, and the adapter never finds out. A column declared SERIAL, or SERIAL(100), is not INTEGER PRIMARY KEY, so nothing assigns it a number. `changed` then reports `sqlite3_last_insert_rowid` as the serial.

I want the dialect to know two more facts per column. The first is whether a DECIMAL or MONEY column is held as floating point. I work this out from SQLite's own affinity rules, applied in SQLite's order to the uppercased declared type. The affinity is INTEGER, REAL or NUMERIC when the column is floating. A TEXT or BLOB-affinity column keeps the exact text. The second fact is where a SERIAL column starts, taken from the number after the parenthesis in its declared type. It defaults to 1 when there is none, and a number below 1 or above INT32_MAX also falls back to 1. I fill both in a small `outsideType` helper, called from `describeTable` for every column that is not the rowid SERIAL.

A REAL stored in a floating column cannot be helped, so the rewriting side checks each value written there. `fitExpression` gets the column's name so that `dec_fit` can raise the new floating-column error when the digits do not survive. On reading, the value code rounds an integer, text or REAL to the column's scale, keeping the 15 digits SQLite keeps. Silently rejecting such tables would be worse, and so would quietly converting them.

For SERIAL I considered numbering in the adapter before each INSERT. But an INSERT ... SELECT, or one that gives 0 or NULL, needs the number per row, and a trigger gives the server's behaviour. So the statement carries `before` statements that create a connection-local trigger, and `run` executes them with `ixWaitExec` before binding, returning the SQLite error if one fails. The trigger relies on functions that `ixSerialRegister` installs when the database opens, next to `ixRegister`. The statement also carries a `serialOf` query. `changed` runs it after an INSERT that touched rows and puts its answer into sqlerrd[1] in place of the rowid.

`guessColumn` currently reads the column's name text, which breaks on quoted names, aliases and nested calls. The statement analysis now yields an `IxResult` per select column. Text and Decimal results are final. Integer and Number set a default that the first row of a statement without parameters may still refine. Unknown leaves it to that row. `ixgenDescribe` uses the result list only when its length matches the columns, and falls back to Unknown otherwise. The old TEXT branch that reset non-decimals to VCHAR goes away. The default is already VCHAR, and a Number expression should stay decimal even when its first value comes back as text.

Tests should cover several cases. A table made in the shell with DECIMAL(10,2) should read back rounded values. A value with more digits than a double holds should fail with the new error. A SERIAL(100) column should number from 100 on inserts of 0 and of NULL. sqlerrd[1] after such an insert should be the serial, not the rowid. DESCRIBE should give INT for count(*), DECIMAL for sum or arithmetic, and VCHAR for string expressions. It should also be confirmed that a TEXT-declared DECIMAL column is not flagged floating.